While a disc is being written, the thread that refills the write cache can run at a reduced priority. At the lower levels, any other busy process on the machine can hold back the refill until the drive's buffer runs dry. The writer also wakes the producer for every block it takes. Refilling should keep up at every priority level, and the writer should stop paying for a wake-up on every block.

Today `PriorityControl::Apply` maps the levels through offsets of 19, 10, 5 and 0. Level 0 ignores `BaseNice` and goes straight to nice 19. A nice offset of 10 or more leaves the thread with a weight of about a tenth of a normal thread's, or less. Lowering the thread gains almost nothing, because it sleeps while the queue is full and costs nobody anything then. It only matters once the writer has made room, and that is exactly when a starved refill lets the drive run dry. I could drop the priority control altogether, but I keep the four levels and shrink the offsets to 3, 2, 1 and 0 relative to `BaseNice`. The clamp at 19 and the `Enabled` check remain. I'll write the reason into a comment so nobody widens the steps again.

In `TakeBlock` the code calls `Announce()` after every block. Instead I wake the producer only once `FQueue.size()` is at or below `FCapacity - 1 - max(1, FCapacity/4)`. That way the producer refills a quarter of the queue in one go. I still need to check that this threshold is reachable for the smallest `FCapacity` the code allows. At 1 it is negative, so I must confirm what announces in that case. A test should pin down the nice value for each level and show that the producer is woken once the queue has drained by that amount, and not before.